When a recreated mailbox hands out an ID that an earlier mail's file still holds, only a queued or delivered earlier file is moved aside. An earlier mail given up (as ".bad" or in BadEmails) or routed away keeps the ID. The new mail is then taken for that earlier one: deleted unread, or left on the server unreceived. Every kind of held file should move aside so the new mail is always received.

Today MoveHeldMailAside renames only MailPath and SentPath to numbered names and then syncs spool.Folder(). HoldsMail, however, counts five paths: mail, sent, PathOf(id, SpoolState::Bad), BadPath and RoutedPath. HeldMailIds keeps its own copy of that list. So a given-up or routed file survives the move-aside, and the ID still counts as held. BadPath probably lies in the BadEmails folder, so syncing one directory would not cover every rename. Patching the two-path loop would leave three copies of one list drifting apart. Instead I want AccountSpool to own a single HeldPaths list. HoldsMail, HeldMailIds and a new AccountSpool::MoveMailAside should all use it. The moving itself, together with kAsideAttempts, belongs in AccountSpool too, since it needs NumberedName, the spool's IO and RefusedForNowPath.

MoveMailAside renames every existing held file and collects the folder of each rename. It removes the refused-for-now marker for the ID, tolerating ENOENT, and syncs every touched folder. If nothing moved, it does nothing. Callers of MoveHeldMailAside, probably in the receive run's ID release, must switch over. A test should cover each held kind, the given-up and routed ones with and without leavemail. The new mail's first download is cut with ENOSPC, and the mail must still be on the server. After the next run, MailPath(id) holds the new mail.